The test helper that launches the server and waits for it to print its address currently pulls port and token out of the output with a regular expression. I want `<regex>` gone from this test. The parsing should be plain string searching, and it should still wait until the whole address line, including the trailing text after the token, has been written.

Right now the `Server` helper spawns the binary, then polls the output file up to 200 times, sleeping 50 ms between tries. On each try it runs `std::regex_search` for "open http://127.0.0.1:PORT/?token=HEX" and takes the port and token from the capture groups. std::regex is heavy and brings in a header just for one line. A few `std::string::find` calls do the same job. I search for the lead "open http://127.0.0.1:", then for "/?token=" after it. `std::stoi` on the substring after the lead reads the digits and stops at the slash.

The main edge case is a partial line. The regex would match as soon as any hex digits appeared, so a half-flushed token could be captured. I now also require a space after the token, since the line continues with "(Ctrl-C stops)". The token is the text between "/?token=" and that space, so I only accept it once it is complete. The comment should state the full line format. If `at` is npos, `find` from npos simply returns npos, so checking both results is enough. Tests that use the port and token should still pass unchanged.